When the reader process finds that a file in the archive fails one of its integrity checks, the program that decodes the reader's output stream needs to handle that outcome. Today there is no way for the stream to report it. The decoder should accept this outcome and mark the file as damaged, with a problem text that says which check failed: a sector checksum, the CRC32 or MD5 against (attributes), a missing checksum, unreadable attributes, or hash and block tables that disagree. A report it cannot make sense of should make the stream count as malformed.

DecodeReaderOutput walks the stream entry by entry and branches on each file's status byte. A file that was cut short already becomes Damaged, with a "damaged (%1 of %2 bytes)" problem, and the code goes on to the next entry. The reader can now say that a file failed a check, and it names the check, so I need one more branch for FileFailedCheck. It reads a single byte after the status and turns it into a ReaderStream::Check. If that byte is missing, I stop at the stream's end in the same way the truncated-read branch does. A value outside 1..LastCheck sets Malformed and breaks, because the stream can't be trusted past that point. In every other case the file becomes Damaged and gets a readable reason.

I put the wording in a small helper in an anonymous namespace. Each case of the Check enum gets its own line, and there is a fallback text after the switch for Unverified. Since the switch has no default, the compiler still warns if a new check is added without wording. Building the text on the reader side and sending it through the stream was the other option, but that would put free-form strings into a stream the decoder has to distrust. A single byte is easier to validate.

The fuzz harness should check that every FailedCheck outcome carries a value in range. It should also check that a frame built from that outcome decodes as exactly one file, without Malformed, with Damaged status when the outcome was Damaged or FailedCheck and with Read status only when the outcome was Delivered.